The interpreter can execute a statement in two ways. It can reuse a remembered plan for the expression, or it can read the statement token by token. The parameterised program tests and error tests exercise only the default setting, so the other path gets no coverage. A program could give a different result, or report a different error message, on one path without any test failing. Every program case and every error case should pass under both settings. The error cases should also still confirm that the interpreter can run again after a failure.

At present `Programs.LeaveTheirResult` builds one `Host`, runs the case text, and compares `describe(host.global("r"))` with the expected string. `Errors.AreReportedOnceWithLineAndExcerpt` does the same for failing programs. It checks that `run` returns 0, that exactly one error was reported, and that the message matches exactly or by prefix when it ends in `*`. Then it checks that a trivial `main` runs afterwards. Neither test touches `interp.FastExpressions`, so each one covers only whichever path that flag defaults to. The slow path probably has no systematic coverage at all.

I want both settings to run inside each test body, looping over true and false and giving each iteration a fresh `Host`. The other option is to double the parameter vectors or add a second test parameter. That would mean touching every `ProgramCase` and `ErrorCase` entry, or switching to a tuple parameter. A loop keeps the case tables as they are and keeps the two readings side by side. It costs a little clarity in the failure output. To win that back, I stream the flag into the assertion messages in the program test and use `SCOPED_TRACE(fast)` in the error test, so a failure shows which reading broke.

There is one ordering detail. The "ready for the next run" check has to move inside the loop, so recovery after an error is also tested on each path rather than only on the last one. `ASSERT_EQ` returns from the whole test on failure, so a broken first iteration hides the second. That is acceptable because the trace still names the failing mode. The error text must match on both paths, and line numbers and excerpts must match too. This is the main thing the test pins down.